The member names in WriteSettings (made_from, no_progress) still use snake_case. Nearby structs such as the render and process options, PatchOptions and the host's Slot are being moved to camelCase. WriteSettings should follow the same convention so that one naming style runs through the code.

WriteSettings holds the output path, the format, what the signal is made from, the progress word, the Ogg serial, and the quiet and no-progress flags. Two of its members, made_from and no_progress, are snake_case, while the rest of the struct is single words. The code around it is moving to camelCase, for example rateOption, durationOption and pluginDir. I am renaming these two to madeFrom and noProgress. The single-word members (output, format, doing, serial, quiet) already fit, so they stay as they are. I also realign the trailing comments to the new widths. The meaning, the defaults and the comment text do not change.

Every use has to follow. That means the --no-progress flag binding in AddQuietOptions and the Progress construction in WriteSignal. It also means the out-of-memory HostError message and the spots where render and process set madeFrom. The command-line spelling --no-progress must stay the same, because users type it. Because this is a pure rename, the compiler will catch any use I miss. A test should confirm that the behaviour is unchanged. --no-progress should still suppress the progress line, and the out-of-memory error should still begin with the patch or input path.